Reading equation text from outside can ask for an unbounded number of tree nodes, so a hostile or damaged file can exhaust memory before the read fails. A read should fail with the ordinary out-of-memory failure once it asks for more nodes than an equation may hold, long before memory truly runs out.

Today the ceq constructor counts each node only by bumping the process-wide node_counter for its id. Nothing stops a reader from making nodes for as long as the input asks for them. The reader already limits nesting, but a flat list of many items still grows the tree without bound. I want the limit at the point where every node is born, in the constructor, so no allocation path can get past it.

A scoped budget object does this: it sets a file-local active pointer on construction, remembers the outer budget, and puts that one back when it is destroyed. That lets budgets nest, with the innermost one counting. Outside any budget, nodes are made as before. charge() throws fail_out_of_memory when made_ reaches the limit, before init_fields() runs, so the node over the budget is never made, and the node budget itself needs no cleanup.

The caller, read_equation_text, has to catch that uint32 code and bad_alloc and free the partial tree. The import manager probably needs a look to confirm it frees what it built when something throws. Tests should pin three things: exactly limit nodes succeed and the next one throws; an inner budget counts instead of the outer one and restores it on exit; and the count does not carry over between reads.